A send that fails and is scheduled for another try sometimes never gets retried. It sits in the waiting queue until some unrelated send or completion happens to run the queue again. The retry wake-up can fire a little before the send's scheduled time. When that happens the queue sees nothing ready and stops, and nothing wakes it later. Retried sends should reliably go out once their pause has passed, even when nothing else is happening, so that a transient failure does not turn into a silent hang.

Today, when a send fails, the retry path gives the job a notBefore of now plus a backed-off pause, capped at maxRetryMs, and pushes it to the front of m_waiting. It then arms a one-shot QTimer for that pause that calls Pump. Pump looks for the first waiting job whose notBefore is at or before the current time, and breaks out if there is none. A default QTimer is coarse and may fire a few milliseconds early. In that case Pump finds no ready job, breaks, and nothing reschedules it. The send then waits until some other event happens to call Pump. Each retry also leaves its own stray single-shot timer behind.

I want Pump itself to own the wake-up, because Pump already knows exactly what is waiting. When it finds nothing ready, it scans all of m_waiting for the earliest notBefore and arms one member single-shot timer. That timer uses Qt::PreciseTimer and is set for the gap plus one millisecond. Even if it fires early, the next Pump recomputes and re-arms, so an early fire costs only another short wait. The timer is restarted only if it is idle or would fire later than needed, so an earlier deadline wins and a later job never pushes back an earlier one. The retry path then just queues a zero-delay Pump, and that Pump sets the wake-up. The scan must take the minimum over all jobs: a pushed-to-front retry may have a later deadline than a job already waiting, so the front entry is not always the earliest.

A test should fail a send, let only the timer run with no other traffic, and check that the retry goes out once the pause has passed. It should also cover two jobs with different deadlines, checking that the earlier one goes first and the later one is still woken afterwards.